When moving through the section list with the keyboard, it is almost impossible to tell which row has focus. The only cue is a faint grey fill. Keyboard users need a clearly visible focus marker on the focused row, in line with the rest of the app's controls.

Today the row delegate's paint method may fill the row with a near-transparent black and draws a light grey separator along the bottom. Nothing in it looks at the focus state, so a keyboard user has only that faint tint to go by. Most of the other focus work in this change set (round icon buttons, caption buttons, drawer tiles, small tool buttons) now goes through a shared Theme helper that draws a two-pixel ring inside a box, in white over the primary colour or in the primary colour over white. I want the list to use the same helper rather than relying on the style's own focus rect, which is what the caption button is moving away from.

Rows sit on white, so I call it with onPrimary false. I inset the box a little (two pixels at the sides, one at the top and bottom) so the ring keeps clear of the edges and the separator. I check State_HasFocus on the option and paint right after the separator, before the row content.

A test should render a row with and without State_HasFocus and confirm the ring appears only when the row is focused. I should also check that the delegate file includes the theme header.